The xlsx tests duplicate their helpers for running other programs. The sheet and workbook fixtures each define their own python path, their own way of capturing a program's output, and an identical LibreOffice conversion. Some tests even hard-code /usr/bin/python3 inline. These helpers should live in one shared place so every test layer uses a single copy and the copies cannot drift apart.

Right now the sheet fixture and the workbook fixture each carry a const char* kPython pointing at Debian's python3 and an identical ConvertWithLibreOffice. The sheet fixture also has a private Shell, which duplicates RunCommand, and a Capture built on popen. ReadBack in the workbook fixture inlines the same popen loop. A many-sheets test spells out "/usr/bin/python3 " itself. The package fixture header is already included by both layers and already declares RunCommand, so I'll put the shared pieces there. That means kPython as an inline constexpr char array in the header, plus Capture and ConvertWithLibreOffice declared there and defined next to RunCommand. The header comment widens to cover running openpyxl and LibreOffice.

I'll drop the local copies and Shell, and point FixtureDir at RunCommand. ReadBack can then just read lines from Capture, and the declarations come out of the sheet and workbook headers. Capture should also flag a popen that returns null, not silently return empty. A non-zero exit still fails the test. ConvertWithLibreOffice keeps judging success by whether the output file exists, because soffice exits 0 even when it fails. Existing tests exercise all of this. Fixture generation, ReadBack and the conversions must behave as before.